When a publish upload fails partway, the cleanup step that deletes the temporary remote file runs over the same connection the failed transfer left behind. That connection may already be dead without the client knowing, so the delete fails too and the temporary file is left on the server. The cleanup should reliably reach the server after a failure, so that failed publishes do not leave stray temporary files behind.

Right now Session is a single curl easy handle that every step reuses. curl keeps its connection cache, so removeTemporary, which sends a DAV DELETE or the SFTP/FTP equivalent, goes out on whatever connection the previous transfer used. removeTemporary is probably called mostly after an upload or rename has failed, and a timeout or reset can leave that socket half-dead. curl may not notice until the delete itself fails, and then the cleanup is lost. I want the step that follows a failure to open a new connection.

I don't want to force fresh connections on every request, because that throws away reuse for the normal path. So I'll keep a one-shot m_fresh flag on Session, set by a small reconnect() method. Where the URL and common options are set up for each request, I consume the flag with std::exchange and set CURLOPT_FRESH_CONNECT only when it was set. I also need to check that the option doesn't carry over to the next request on the same handle. If it persists, I have to set it back to 0 explicitly, so that only the one request after reconnect() skips the cache. removeTemporary calls reconnect() unconditionally. That is harmless when the previous connection was fine, and it costs one extra handshake. A test should show that the delete still runs after the prior transfer's connection has been dropped, and that later requests reuse connections again.